This test file for report generation (sub-data loops, repeated loops, memos across pages) does not follow the project's formatting conventions, and neither do parts of the page and variable code it exercises. One include sits out of alphabetical order, loop bodies share a line with their `for`, and several `OnGetData`/`OnBeforePrint` lambdas and `EXPECT_EQ` lists run far past the usual line width. The code should be brought into line with the house style so that later edits produce clean, focused diffs. No behaviour and no test expectation may change.

The test file is correct but untidy. `report/VyrVar.h` is included ahead of `output/PimFile.h` and `report/PimPage.h`, which breaks the alphabetical order of the other includes. Several single-statement loops keep their body on the `for` line: the `AppendRecord` loop in `TSubData`, the loop that builds the fifty memo lines, and the loop that checks each played page. The `Row->OnGetData` lambda sits on one very long line, and the two `OnBeforePrint` lambdas chain three of their four `.arg()` calls on one very long line. The expected-log `QStringList` literals are also wrapped at widths that do not match the rest of the file. The same one-line loop bodies appear in `TVyrPage::RepeatDataLoop` and `TVyrTotalvar::SaveState`.

The cause is only that these lines were never run through the project's formatter, or were written before its current settings applied. Nothing here is a bug. The reason to fix it now is that any later real change to these tests or to loop repetition would otherwise drag reformatting noise along with it.

I want the formatter's own output, not hand-wrapping by taste, so the result stays stable the next time someone formats the file. That settles each choice. The include moves to its sorted position after `report/VyrText.h`. Each loop body goes on its own indented line without braces, since the surrounding code uses brace-free single statements under `if` and `else`. Each lambda body opens onto its own lines. The `.arg()` chains break one call per line, aligned under the string literal. I considered adding braces to the loops, but nothing nearby does that, and it would be a style change rather than a reformat.

The expected-log lists need care. In the sub-data test, the strings are redistributed across three lines, but their order and content must stay exactly the same, because the test compares a `QStringList` for equality. In the repeated-loop test, the first four rows carry a trailing comment: "row 1 does not fit", "the repeat", "the loop goes on", "repeated for its foot". Those comments explain which page each group of log entries lands on, so I keep each group on its own line with its comment. To make that fit, I open the brace on the `EXPECT_EQ` line and indent the groups beneath it, instead of letting the formatter pack them together. Moving the include could in principle matter if `VyrVar.h` depended on something only an earlier header provided. It sits among other report headers, so I expect it to stand alone, but the build will confirm that.

The other files get the same loop-splitting treatment and nothing more. In `RepeatDataLoop`, the saving of each variable's state and the `PutBack` restore stay exactly as they are, and so does the copying of `FDataNowList` and `FDataLastList` in `SaveState`. Only the line breaks move. I will leave alone any file that is already clean.

No new test is needed, because behaviour must not move. The existing tests already fix the page numbers, y-positions and totals for the sub-data and repeated-loop cases, such as "total 60" and "total 30", and the memo test's page count of two. They should all pass unchanged. A second run of the formatter over the touched files should then produce no further changes.